A search with simple text equalities and an ORDER BY goes back to the database every time, even when some recordset already holds the whole table in memory and that copy still matches the table. Such searches should be answered from the rows already in memory. This avoids a needless round trip for each search.

Today a Connection keeps one spare RowSet, handed out once through takeSpareRows, and RowSet::load otherwise always runs the query. A filtered, ordered load of a table that another recordset has loaded whole cannot reuse those rows, because the connection has no record of which whole-table sets are still alive. I want the connection to hold weak references to them, so that it never keeps rows alive by itself. noteWholeTable prunes expired entries and adds the new one. wholeTables(tableKey) locks the live entries and returns those whose tableKey matches. close() has to clear the list along with spare_.

Weak pointers fit better than a second owning slot like spare_, since lifetime stays with the recordsets. In load, the reuse applies only outside a transaction and only when the query was parsed into equalities plus an order. subset returns null when the set no longer matches the table, or when a column's collation or type cannot be compared exactly as SQLite would. In that case load falls back to the database. Tests should pin down the equality parsing: quotes, AND, and rejecting OR, LIKE, parentheses and numbers.